Schools without pre-printed answer sheets have no way to get a sheet for plain paper from the program. Add an answer-sheet design feature that is reachable from the desktop File menu as "设计答题卡..." and from the command line, so users can print their own sheets and score them.

The header of TFormCorvane declares one slot per menu item and one QAction member per entry under N1. The File menu goes OpenDbf, nImportRoster, nAddScoreField, SetField and so on. For a new entry I need a slot, nDesignSheetClick, and a member, nDesignSheet, declared next to nImportRoster, because buildMenu builds items in that order. The entry sits right after "导入学生名单..." so the two ways of preparing an exam stay together. The menu test that checks the caption list of N1 has to list "设计答题卡..." in that spot.

On the command line, "sheet design" needs no TABLE and should not touch the home folder. I add Table::Outside for that instead of reusing None, and core::StartUp is skipped for it. A stray table argument should be a usage error. The slot body lives in the implementation file, and it probably shares its layout code with the CLI's SheetCommand.